The program can tell whether the computer will wake for an alarm, but it cannot say which way will do the waking: its own timer, the desktop's power service, or the helper. Users checking why an alarm did or did not wake them need that answer. The wake-up should report the way that armed the last requested instant, and report nothing before any way has armed it, after a withdraw, or when every way refused. The tests of the way order should confirm this.

Today each wake way has only a name() string for the line on standard error, and the wake-up object keeps m_current, the first way that has not refused. Only onAnswer reveals whether the computer will wake. A user-facing check needs the way as a value, not the stderr wording. So I am giving the wake-up interface a Way enum and a wayInUse() that returns an optional. Each WakeWay subclass reports its own way() constant, and the wake-up records m_armedBy when a way answers that it armed. I don't want to derive the answer from m_current. That index points at the way that is asked next, even before it answers and even after a withdraw, while wayInUse must stay empty in both of those cases.

The ScriptedWay test double in this test file has to implement the new pure virtual way(). Its ways are named "A", "B", "C" in order, so I map the first letter to the enum by offset from 'A'. That works because the enum's order is OwnTimer, PowerService, Helper. I'll note that mapping in a comment.

The tests should pin down three things. In the case where A refuses and B arms, wayInUse is PowerService, meaning the way that actually armed it and not the first one tried. After B rearms and then withdraws, it is nullopt. When every way refuses, it is nullopt as well, alongside the single line of refusals. The recording wakeup used by other tests also needs a wayInUse that stays empty until it has answered.